A long press of the reset button can leave the system hung or crash it. The stop task is created before the parameter reset, which can take a while to reach the disk. If another stop runs in the meantime, it deletes that created but unstarted task, and the button then starts a deleted object. Without its own thread the stop should also still happen. The button must stop the device reliably after a reset.

Right now the button handler calls gpioHooks().makeShutDown(1) to build the ShutDown task. Then it runs ptable().reset() and setShutdownType, and only after that calls stop->start(0x8000). During that gap, a stop running elsewhere reaches Task::kill, which deletes every registered task that has no thread. That includes ours, so start ends up running on freed memory. Moving the construction to after the reset only narrows the window; it does not close it. The construction and the start have to be one step that kill cannot interleave with.

So the hook becomes startShutDown, which returns an int and both makes and starts the task. The real implementation takes a lock that Task::kill also holds. If no thread can be created, it deletes the task and runs the stop work inline. The default in GpioHooks and the test fake both need updating. A test should call Task::kill from setShutdownType, during the reset window, and check that the stop still starts.